Whole-image pixel passes, such as converting or scaling an image before it is written, go row by row through the paged store on a single thread. On large images this is slow. These passes should spread their rows over several threads while the pager keeps its single-thread use. When memory is tight, they should still finish instead of failing.

Today every row is fetched through CVmImage::GetImageAdr with a lock token and released again. That ties all of the work to the thread that owns the pager. To share rows with a thread pool, I have to pin a run of rows on this thread first, hand out the raw pointers, and release them afterwards. I'll put this in a small RAII holder, CRowPins, with Pin, Row, Count and Release. It locks each block only once, when its first row is reached, and gets the following rows of that block by stepping the stride from the previous row pointer. That saves a lock per row and keeps the token count equal to the number of blocks.

Pin is given maxBlocks and stops before the first block it cannot get. That way the caller can retry with a single block when the pager is short of room. A return of 0 means not even the first row could be pinned. Block indices count from plane times height, and Pin stops at the plane's last row, so a batch never crosses into another plane. Pin calls Release first, and the destructor releases too, so an early return leaves nothing locked. CVmImage needs a stride accessor. Tests should cover batches that cross a block boundary, a cap of one block, the last rows of a plane, and that every lock is undone.